The value player's test for what it pays does not really test anything. It plays twenty seeded games and checks each purchase against a limit that it works out with the player's own payout helper and share constant. If that formula is wrong, the test agrees with it. It also checks only an upper bound, so a player that underbids or always passes would still pass.

I want this test to fix exact, hand-worked prices for a few clear situations. That way a regression in how the value player sets its bid is caught.

Right now PaysNoMoreThanItsShareOfTheForeseenPayout runs playGame("value", …) over seeds 1 to 20. For every AwaitingBid step where the human seat's money drops, it recomputes a limit as lot × ValueShare × foreseenPayout(before, soldCount(before), artist, lot). It then expects the money spent to be at most that limit, and it asserts more than 20 purchases across all seeds. Both sides of the comparison come from the same code. A mistake in foreseenPayout, soldCount or ValueShare moves the player and the test together. The only real checks are "not above" and "buys something sometimes".

I want cases I can work out on paper and state as exact prices. The simplest auction to reason about is a hidden, sealed one. Axel offers the lot, and I arrange that nobody else outbids. Doris's bid is then her whole limit, and the price she pays equals that limit. This turns the check from an inequality into an equality. I take card 3, a hidden Ambrell, put it up with fixture::putLotUp, and shape the state directly through Round, the running total in ArtValue, Doris's Money, and the number of paintings per artist that Beatrix already owns this round. That last part marks cards as Loc::FirstBought + 1, walking down from CardCount and skipping the lot card itself. I then call openBidding, check that the state is AwaitingBid, let makeSeatPlayer("value") take one step, and read the single resulting purchase. This beats keeping the seeded loop. Random games hardly ever land on the rounding or cap boundaries, and their expected values cannot be written down without reusing the implementation.

The cases should each test one part of the rule as I understand it. The payout for the place is foreseen: 30, 20 or 10 plus the running total. It is blended with an even-chance 0.6 × (total + 20) according to how many fifths the leader has sold. Three quarters of that is taken, rounded down, and capped by her money and by 30. With nothing sold I expect 11 from 11.7, which checks the floor. Being first on a tie with Tuvo at three gives 17 from 17.1, which checks how ties are placed. The same case with 9 left checks the money cap. A lot that comes fourth gives 3, where only the even-chance share remains. Round 2 with 30 already earned gives 27, which checks that the running total feeds in. A case that works out to 40.5 must stop at the box's 30. A case with no money must end in a pass, where I only assert that the buyer is not the human seat.

For each paid case I check three things: the buyer is HumanSeat, the price equals the expected amount, and her money drops by exactly that amount. SCOPED_TRACE with the case description tells me which scenario failed.

Other pieces have to be in place. openBidding needs rules/Bidding.h, so I add that include. I also need to check that fixture::loadedGame and fixture::putLotUp exist and behave as I assume, since this test depends on them. I need to confirm that ArtValue[1][1] is the right cell for the running total of this artist in round 1. I also need to confirm that the other seats' bots bid below Doris in a hidden auction in every case, because otherwise the price no longer reflects her limit.

If any of these expected numbers disagree with the player, I have found either a real bug or a misunderstanding of the rule. Either one is what this test is meant to bring out.